The player input tests carry their own copy of the setup that brings up the pad layer, assigns every player slot to the keyboard and steps one frame of keys. Other menu input tests need exactly the same harness, and duplicated copies will drift apart, for example in player count, controlling player or how a frame is simulated. Move these tests onto one shared fixture and one shared set of key names, so every menu input test starts from the same state. The tests themselves must keep checking exactly what they check today.

The fixture does a lot of setup itself. SetUp runs GameTest::SetUp, resets the Win32 and DirectInput test state and App state, and asserts Pad_Init returns 1. It sets four max players, calls Player_AssignDevices with no joysticks so every slot lands on the keyboard, copies each slot's device into the GameContext, and sets controllingPlayer to GAME_ANY_PLAYER. TearDown shuts the pad down and detaches the test devices. Frame resets the DirectInput state, pushes only the listed keys and calls Pad_Update(0.016f), so each frame has exactly those keys down and every other key up. The key constants sit at file scope: kP0Select 0x1C, kP0Back 0x35, kP0Start 0x39, kP0Up 0xC8 for player 0's column, and kP1Select 0x1D.

None of this is specific to player input. Any test that drives a menu through the keyboard needs the same boot sequence, the same "all slots on the keyboard" assignment and the same one-frame helper. Copying it into each file means that a change in one place, say to max players or the frame delta, quietly leaves the others behind. So I'm moving the harness into a shared fixture header. This file then derives from the shared class and includes only that header and gtest, since the pad, shell, context, players and platform test headers it used come in through the fixture.

I could rewrite every Frame call to the shared Keys helper. I'll keep Frame instead, as a one-line static that forwards to Keys. The test bodies then stay as they are, and the tests still read as "one frame with these keys down". The key names do change to the shared ones: kKeySelect, kKeyUp, kKeyBack, kKeyStart, and kKeySelect1 for player 1's Select. Other menu tests can then use the same words.

The risk is in how closely the shared fixture matches what this file did. AnyPlayerScansTheSlotsBelowTheMaximum relies on four players being allowed at first, so player 1's key answers PLAYER_INPUT_ANY and sets lastInputPlayer to 1. It then drops to one player and expects no answer. EligibilityGatesEveryTest relies on controllingPlayer starting as GAME_ANY_PLAYER and on inputDevices[0] being the keyboard Pad. PressesNeedANewPress relies on Keys releasing every key not listed, so that a repeated frame shows held but not newly pressed. It also writes keyboard->values[kKeyUp] directly, so kKeyUp must still be the raw index 0xC8. The new names must keep the old byte values exactly, or the comment that player 0's Select is Return stops being true. The odd literal 1 in one Frame call stays a raw key and needs nothing from the rename.

Besides the new header, the build probably has to pick it up if tests are listed explicitly, and any other menu input test file should move to the same fixture rather than keep its own copy. That is worth a look once this one compiles. TearDown order matters too: pad shutdown before detaching devices, then the Win32 reset, then GameTest::TearDown. The shared fixture should keep that order.

For verification, the suite itself is the test. Every existing expectation in this file should pass unchanged on the shared fixture. That covers eligibility gating, the any-player scan bounded by max players, new press against held with the 0.75 threshold, and Back answering for both of its keys. If any of them shifts, the fixture differs from the old setup, and I'll fix the fixture, not the expectation.